When a text's language is guessed, the scorer recounts its n-grams from scratch for every definition it is scored against. That happens even when the next definition uses the same text, window and bookend setting, as when a phrase is identified or a locale guess moves to its next candidate. The work is wasted. I want a profile to reuse the n-grams it last counted whenever nothing relevant has changed. Scores must stay exactly what a fresh count would give, whatever order the calls come in, and a text that cannot be decoded must still fail every time.

Today `ngram_part` clears the scratch profile on every call whose model is not empty and sets its options and window from the definition. It decodes the already-cased text into code points, builds a key for each window, prefetches it in the model, and adds each key to the scratch profile, keeping track of the distinct entries. It then sums over the entries. None of this depends on the definition except the window, the bookends flag and whether casing is done here. A run that scores one phrase against four languages, or four locale candidates, therefore decodes and counts the same bytes four times.

I want the profile layer to count a text and remember what it counted. The remembered state is the bytes, the options, the window, and the casing language when uppercasing applies, together with the profile's generation and total just after the count. The next request then returns the stored keys if all of those still match. I am putting this in the profile rather than in the scorer because only the profile knows when it was cleared or added to. A cache kept beside it in `ngram_part` would have to track those changes by hand. I am also comparing the text's bytes rather than its pointer. Callers reuse buffers, so "the end" and "the enD" can sit at the same address.

For the reuse to pay off across definitions, casing must stop varying per definition. The scorer currently sets `kNgramKeepCase` for case-insensitive definitions, because their text was cased earlier, and leaves it clear for case-sensitive ones. I will always hand the working text in and let the profile uppercase it. Then only the window and the bookends tell two definitions apart. Uppercasing depends on the context's casing language, so the cached state has to record that language, and only when `kNgramKeepCase` is off. With the flag on, switching the locale must not force a recount.

There are a few edge cases. An add between two requests may leave the generation unchanged while the total moves, so both are checked. A clear bumps the generation. A text longer than the stored buffer, or a casing tag longer than its slot, is never cached and is simply counted every time. The comparison runs through the stored terminator, so it never reads past the caller's terminator. An empty text is cached like any other. A decode failure returns its error without leaving anything cached, so it fails again on the next call. Because the stored keys follow the entry order, the scorer's sum can walk entries and keys side by side. The model lookup no longer needs to be part of the count.

`ngram_part` also has to check `model->total` only after any retraining, since an edit can empty a model and a later edit can fill it again. I still need to look at other callers of the scratch profile, to make sure they don't rely on it being cleared before each score.

The profile test should run through a table of steps with a target profile and a fresh one. At each step it sets the locale code, options and window, then requests the count. It checks that the generation moves exactly when a recount is expected. It then checks that total, entries and keys match what a clear followed by `ngram_profile_update_text` with weight 1 produces, with each returned key found in the fresh profile at the same entry. The steps should cover changes of window, options, a single byte, length, locale (including the Turkish casing of 123000), a keep-case step where a locale change does not recount, an add and a clear between steps, and a repeated empty text. Finally, an invalid UTF-8 text should return `TQ_ERR_INVALID_CHAR` twice in a row.